The per-count nanosecond weights in the cost estimate for drawing views no longer match measured single-thread times, so the scheduler mispredicts how long views take. Refit the weights to the mosaic benchmark and update the comment's stated accuracy so the estimate stays trustworthy.

The cost model takes the dot product of a view's CostCounts with the constant nanosecondsPer to estimate drawing time. Its comment describes a fit to single-thread times of 381 views across eight mosaics, with relative errors weighted for views over 0.2 ms. The current weights (1.2 for drawn, 0.63 for window lines, 1150 per the fourth count, and so on) probably predate changes in drawing cost, since they no longer track timings well. Rather than adding terms or restructuring CostCounts, I keep the same linear form and the same fitting procedure and only replace the coefficients, leaving calls and the sixth field at zero.

After refitting, the accepted error band becomes 0.4 to 1.8 times measured time for views over 0.2 ms. Small views are overestimated by up to 6 times, mainly the piled placements. The comment must state these figures and that caveat honestly. A test could check the estimate stays within that band on the benchmark mosaics, though timings are machine-dependent.